The tool that attaches to shared-memory tables resolves a table's type name to its operations through one central X-macro list of every engine instantiation. That list is going away, with each table unit now declaring its own instantiations. Type-name lookup should keep finding every registered table without depending on the macro list.

Right now `withOps` expands `VEXA_ZOLM_INSTANTIATIONS` from `Zolm/Instantiations.h`. For each entry it compares `Zolm::table##Ops::typeName()` with the requested name, calls the functor on the first match, and uses a `done` flag to stop at that match. The ops types are moving into `VexaSwitch`, and each table unit now has its own header declaring extern forms, such as the ACL counter status and LAG group-id headers. So this file has to include `tables/Collections.h` and get the set of tables from there. I plan to use `VexaSwitch::AllTableOps::any` with a templated lambda. It returns false when the name doesn't match, and it calls `f` and returns true when it does.

This replaces the `done` flag. It depends on `any` short-circuiting on the first true, which I should confirm, so that no two matches run. The return value still means "some type matched." A test should check two things: a known type name such as the ACL counter table dispatches exactly once, and an unknown name returns false without calling `f`. The other users of `Instantiations.h` also switch to the new header and the `VexaSwitch::` ops names.